A CD rip that encodes to FLAC, Ogg Vorbis, Opus or M4A writes a rip log, a cue sheet and a play list next to the audio. The log line for the format does not report the real encoder or its settings for these formats. Nothing checks that the cue sheet and play list name the actual encoded files, or that the cue sheet gives each file a FILE type that cue readers accept. The log should name each format with its settings. The cue sheet should list each track file with a type a reader takes. The play list should list the files in order.

FormatText builds the text for the log's "Format:" line. Today it has cases for AAC and for the external program, and anything else falls through to a default that names MP3 with a bit rate. That means a FLAC, Vorbis, Opus or M4A rip gets logged as MP3. I am adding a case for each of these modes, and each case carries the setting a listener would care about. M4A and Opus report kbit/s from M4aBitRateKbps and OpusBitRateKbps. FLAC reports FlacLevelValue and appends ", verify" only when flacVerify is non-zero. Vorbis reports VorbisQualityValue.

The cue sheet needs separate care. CueFileType returns "MP3" for .mp3 and .MP3. Cue readers know MP3, AIFF and WAVE, and they treat WAVE as "some audio file, decode it by content". So a .flac, .ogg, .opus or .m4a track should be typed WAVE and never given a made-up type like FLAC. I am writing that rule down in a comment on CueFileType. I am not adding per-format types, because readers reject types they do not know.

I will pin this down in one table-driven test over all five modes. Each case sets settings.mpegMode, builds a RipFilesInput with two written tracks that carry the mode's extension, and calls WriteRipFiles. Then it checks three things. The log must contain the expected "Format: ..." line. The cue must contain FILE "TrackNN.ext" with the type, ending in CRLF: MP3 for kModeMpeg1 and WAVE for the others. The m3u must be exactly "#EXTM3U" followed by the two file names, each on its own line. SCOPED_TRACE with the extension will show which case failed. At default settings the expected lines are "FLAC level 5, verify", "Ogg Vorbis quality 5", "Opus 160 kbit/s", "M4A 128 kbit/s" and "MP3 128 kbit/s".

The test should also cover setting values away from the defaults. One case runs FLAC at level 8 with verify off, which checks that the ", verify" suffix disappears. Another runs Vorbis with quality -1, which checks that a negative quality prints as "-1". For that case I change settings.vorbisQuality and then rerun the same input after switching mpegMode. Whether -1 comes out as -1 depends on what VorbisQualityValue does with it, so I need to look at its clamping range before I trust that expectation.

The batch front end also needs to pick these modes up: options for --m4a, --flac, --vorbis and --opus, plus settings for level, quality and bit rate. A setting option that does not match the chosen encoder, or an encoder option on a run that does not encode, should be rejected as a usage error. If it were ignored, the user would get a different encode from the one they asked for and no warning. The progress line should name the new formats when encoding. When decoding, it should name the format the decoder reads from the file's content, not the format its extension suggests.